When one grid is copied into another, the target's current cell can end up on a column or row that the copy hides, so anything typed next goes into a cell the user cannot see. Also, a layout saved under a registry key path given without a root should be stored below the default root, where loading with the full key finds it.

Assign already copies values and column order from the source, but it does not handler bindings. As far as I can tell it never re-checks the current cell once column and row visibility has been copied. If the target's current cell is (2,2) and the source hides column 2 and row 2, the cursor stays on a zero-width, zero-height cell. Refusing to copy hidden state would be wrong, and so would showing the cell again. Assign should end by moving the current cell to a shown column and a shown row, the same way other places that change visibility probably do. I still need to check what happens when every column or every row is hidden. The test should set up exactly that (2,2) case and then check that ColWidths(Col()) and RowHeights(Row()) are both greater than zero, so the check holds whichever shown cell is picked.

For the registry, saving to "Software\\GridTest" with value "NoRoot" should put the layout under the default root. Loading it with the full key used elsewhere in the test must then succeed. I should confirm where a path without a root resolves today, because at present the save and the load probably disagree about that root.